The app's segmented pickers don't look alike. The mechanism picker in the contribute sheet has its own private styling: joined segments with the chosen one filled. The "Update behavior" picker in the developer workbench settings is just a row of separate push buttons. The contribute picker's labels also sit flush against the segment edges, with no room on either side.

Every segmented picker should share one look that follows light/dark appearance changes. Labels should have breathing room inside their segments, and width fitting and eliding should still keep each label whole or cleanly truncated.

Today the contribute sheet styles its mechanism picker through a local helper, styleSegments. It registers a VarnoColor::onAppearanceChange callback that writes a QToolButton stylesheet onto the picker. That stylesheet joins the segments by drawing each one's right border and dropping its left, except on a segment whose dynamic "first" property is true. The checked segment gets the accent fill, and the text uses the background color. The loop sets "first" on every segment with setProperty("first", i == 0). The developer workbench's update-policy picker gets none of this. Its QPushButtons go straight into pickerLayout on pickerRow, so they render as ordinary buttons. The look lives in one file's anonymous helper, and nothing else can reuse it.

I want a single shared kit piece, next to ButtonStyles, that both pickers call. It needs a way to mark the first segment, so callers don't set a magic property name by hand, and an apply step on the container that installs the appearance-tracking stylesheet. The padding constant used for drawing should live there too. The contribute sheet's width math and the stylesheet then agree on how much room a label gets. That is the reason to share a constant rather than bury a number in a stylesheet string. In the contribute sheet, styleSegments goes away, the loop marks only segment 0, and apply replaces the old call on picker.

The stylesheet targets QToolButton while the workbench uses QPushButton, so the shared style has to cover both button kinds. I still need to check that the joined-border and checked rules take effect on QPushButton, whose native style can differ. Keeping each button's behavior as it is (checkable, autoDefault off, exclusive QButtonGroup) and changing only its parent and look seems right.

For the workbench I can't just style pickerRow. It also holds the "Update behavior" label and a stretch, and a container-wide stylesheet there would reach more than the segments. So the segments go in their own child widget, with zero margins and zero spacing so that adjacent borders touch. I give it an object name, "developer-policy-picker", add it to pickerLayout after the stretch, and apply the style to it alone. The first button is the one added while m_policyGroup is still empty, which avoids tracking a separate index.

In segmentLayout, each segment's measured width becomes label advance plus twice the side padding, plus its edges: two for the first segment, one for the rest. The fallback branch gives each segment width / count and elides within width / count minus twice the padding minus 2, replacing the old fixed 6. The edge case is a narrow picker, where adding padding makes the fitting loop settle on a smaller size, or fall back to eliding, where before the labels fit whole. That is acceptable but worth watching. The line-edit helper field also loses its own per-widget stylesheet and placeholder palette here. I need to confirm that the shared styling covers QLineEdit, or the contribute fields will lose their surface, border and focus colors.

A test should check that only the first segment in each picker is marked first. It should also check that the segmentLayout widths sum to no more than the available width whenever labels are kept whole, and that elided texts fit within their padded segment. Finally, it should check that the workbench buttons are children of "developer-policy-picker" and that appearance changes restyle both pickers.